The browser end-to-end tests have no way to exercise downloads. The loopback test server serves every page as HTML, so a link to a file is always rendered inline. We need a test that checks the browser asks where to save the fetched file, writes it correctly, and leaves the current page in place.

Right now LoopbackServer::run builds every response with "Content-Type: text/html; charset=utf-8", whatever the path. A 404 gets the same headers. That means a plain text file like journal.txt would simply show up in the browser as a page. It never turns into a download, so the save dialog and the "page stays put" behaviour can't be tested.

The smallest fix is to choose the headers by path. Anything ending in ".txt" gets application/octet-stream plus "Content-Disposition: attachment", and everything else keeps the HTML type. Content-Length, Cache-Control, Connection and the per-path delay handling stay as they are. I could pass a content type per page instead. But the pages table is a simple path-to-body hash, and keying on the suffix avoids changing its shape for every caller. Since only ".txt" matters today, that is enough.

The new download test should click the link on hamta.html and wait for the "Spara hämtad fil" dialog. It then saves to a temporary path and checks the file's bytes match exactly. Finally it confirms the browser state is still the start page with no history on either side.